The shadow preset combo on the diagram shadow property page is filled by looping over the shadow choice names and adding each one by hand. The fill tab and the wizard effects page fill their combos the same way. This should go through one shared way of populating a choice table into a combo, so each dialog shows the same preset lists without its own copy of the loop.

Today CDPropShadow's constructor walks ShadowChoices().ComboNames(true) and calls m_presets->addItem(AnsiToQString(name)) for each entry. CFTabFill does the same with FillChoices().ComboNames(true, {}), and the wizard effects page does it for both shadow and fill with false. Each copy repeats the string conversion and relies on the combo index lining up with the choice table. I want the choice tables to own the filling. So I wrap the QComboBox in a small CChoiceComboBox adapter from controls/ChoiceComboBox.h and call ShadowChoices().FillCombo(presets, true). That keeps the table code free of direct Qt widget calls. Having each dialog call a free helper would leave the name list and the combo contents separate again.

The adapter is a local object that only wraps the pointer, so it must not own or delete m_presets. The boolean argument has to pass through unchanged, and so does the extra default-name argument for fills. A test should check that the combo ends up with the same items, in the same order, as ComboNames would give for both the true and false cases. That matters because preset lookup elsewhere relies on the index and the name matching. The other callers change the same way.